The VideoCapStandIn suite has a PushTimes test that pushes copied, scaled-up and scaled-down pictures to a 640x480 driver and prints wall and processor milliseconds per push. It checks nothing beyond each push succeeding. It adds run time, and its output depends on the machine and how busy it is. Please drop this measurement from the regular test suite so that the suite covers behaviour only. The scaler's row work is being reworked for speed, but that is for profiling, not for pass/fail tests.

PushTimes calls start(640, 480) and builds three random pictures: 640x480, 320x240 and 1920x1080. For each one it pushes ten rounds through feed().push and asserts only that each push returns true. It times the rounds with steady_clock and with a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, then prints per-push averages with printf. The clock_gettime helper is probably the only reason <time.h> is included, so that include can go with the test. I keep <chrono>, since other tests probably still use it, but that needs a quick check.

The test is a benchmark dressed as a test. Its own comment admits the machine may be busy, which is why it also reads thread processor time. I could keep it and add an upper bound on the milliseconds, but any fixed limit would be flaky across machines and under load. Keeping it as it is only adds ten-round loops and noisy output to every run.

The AreaScaler change alongside this is the performance work. scaleRow now takes a widened scratch row, turns the whole source row from bytes to floats in one pass, and accumulates four channels as Float4 loads. scale allocates that buffer once, sized by sourceStride, and passes widened.data() in. Timing that belongs in ad hoc profiling. What the tests must keep pinning down is that scaled-up and scaled-down pushes still succeed and produce the same frames after this rework. I still need to confirm that other tests push at non-native sizes and check the output, and that nothing else in the file needs clock_gettime.